The song event codes and key-direction values (tick, latch, break, bank, pitch shift, start, stop, about, credits, screen toggle, key down/up/none) are bare global constants. At a call site you cannot tell which family a value belongs to. The names also crowd the shared scope, next to loop numbers and stop-group bits. I want each family grouped under its own name, so the keyboard mapping, the MIDI map, the shell and the tests all say clearly what kind of value they pass. Every key must still map to exactly the same event as today.

Today KeyMap::MapKeyToEvent and MapKeyWithoutSong return unqualified constants like kTick, kLatch, kBank, kPitchShift, kStart, kStop, kAbout and kCredits. They compare the incoming direction against kKeyDown. The same short names appear in the MIDI function table, the shell's LearnKey and idle dispatch, and the event handler tests, alongside kInStopGroup and kStoppedLatched. Nothing is wrong in behaviour. The problem is that an int16_t code and an int16_t direction look alike, and a reader has to know by memory which k-name is an event and which is a direction.

I will qualify every use: SongEvent:: for the event codes, KeyDirection:: for down, up and none, and StopGroupBits:: for the stop-group flags. I am not turning these into enum classes. The code treats events as plain std::int16_t everywhere. Loop keys return static_cast<std::int16_t>(n). Bank keys return n + kBankOffset. The MIDI default table stores the codes in an int16_t array, and LearnKey does range checks like code >= 0 && code < kLoops beside equality with the function codes. A strong enum would force casts at each of these points. Scoped integral constants keep the values and types identical and only change how they are spelled, which is probably the least risky route.

Within this file the logic must stay byte-for-byte equivalent, and I should check these cases when editing. Loop keys still win first. Ring key 0 with shift held still yields pitch shift instead of the ring index. The equals key still sets plusLatched on a shifted press and clears it on release, returning latch both times and tick otherwise. Return fires start on down and tick on up. Escape and the exit button are the reverse, firing on release. Slash needs shift and down for the screen toggle. Y reports about only on release, in both MapKeyWithoutSong and the main switch. Shift updates shiftHeld and returns tick. The other files move at the same time: the MIDI map, the shell, and the tests. In the shell, songUI becomes screen and AttachScreen loses its window argument. Anything else still using the old bare names will fail to compile, which helps find the stragglers.

Existing tests should pin this down unchanged apart from spelling. A mapping test is worth having if none exists. It should cover Return, Escape, Y, shifted equals press and release, shifted ring key 0, and the bank keys with bankActive on and off. Together these confirm that these keys still produce the same code as before.